When a show is read back from a card, the animations it held are only kept in memory. Closing or re-saving can lose them. Animation slots the show named but that hold nothing on the card are never reported.

The user wants three things: the card's animations saved to files, the card verification to report named-but-empty slots, and one rule that decides which slots the show has named, used everywhere.

Today the card reader header only gives a drive-based query of what the card holds. Elsewhere, LooksReadFromCard decides on its own whether a name-table entry is a real name. It trims the trailing spaces and rejects a blank entry or the start-up names built from SlotName("Anim", slot) and SlotName("Anim ", slot). The verifier now needs the same judgement for its not-on-card list, so I am moving that rule into a shared function in the reader that takes the slot and the raw table entry. I am also adding a variant that reads the show from an in-memory 768-word header, so the verifier can use its own header words without reopening the drive.

A cleared header holds only the marker and a never-written volume has none; both must report no show. The " — not on the card" suffix becomes a shared constant so every message uses the same text. A test should pin down that a padded "Anim 01" and an all-blank entry give an empty name, while a real name comes back with its padding removed.